When an expected SHA-256 is given for an update download, the installer is verified only after the whole file has been written and closed. The downloaded file is then read back from start to end in one pass. For a large installer this adds a noticeable wait after the progress bar already shows the download as complete. Verification should overlap with the download, so the check finishes about when the last byte arrives. It must still hash the bytes as they lie on disk. The error messages for a mismatch and for a failed read must stay exactly as they are.

Today `download_update` writes the body through `on_body` into `t.out`, flushes and closes the descriptor, and only then handles step 12. If `expected_sha256` is present, it lowercases and trims it. If the result is non-empty, it calls `sha256_file(t.file)`, which reads the whole file in fixed chunks. On a mismatch it removes the file and fails with "安装包完整性校验失败：期望 …，实际 …" using 16-character prefixes. If the read fails, it fails with "读取已下载文件失败：" plus the error. All the hashing happens serially after the transfer, which is why the delay appears.

I want to keep hashing what is on disk and not the in-memory chunks from curl, so the check still covers what was actually written. That rules out feeding `on_body`'s buffer to a digest. Instead I give the header a `FileDigest` class that reads the file back in bounded chunks on its own thread. `advance(written)` tells it how far the writer has got, and `finish()` reads on to end of file and returns the hex digest or the OS error text. `Transfer` gets a `verify` flag and a `unique_ptr<FileDigest>`. In `on_header`, once the fd is open, I create the digest if `verify` is set. In `on_body`, after updating `t.downloaded`, I call `advance`. The expected value is normalised once, early, so `t.verify` is set before curl runs and the comparison in step 12 reuses it.

Edge cases: a redirect hop or a response that never reaches the point where the file is opened leaves `t.digest` null. Step 12 then falls back to `sha256_file`. I reset the digest right after `finish` so its thread is done before the file may be removed. The destructor has to stop an unfinished reader, because error paths drop the `Transfer` early. `sha256_file` and the OpenSSL includes move out of the small-pieces source, probably into wherever `FileDigest` lives, and the header needs `<memory>`.

Tests should pin down three things. First, `FileDigest` produces the known answer while the file grows in 100000-byte appends. Second, destroying it unfinished returns cleanly. Third, a download larger than one read-back chunk (3 MiB plus 5 bytes) verifies, and a wrong digest on it yields the exact existing message.